Every journey test file begins with the same setup, copied from file to file. There is the once-per-file preferences and font setup, the per-test clearing of settings and session, the demo seed arguments for the dev server, starting the server and pointing the client at it, and opening the app and waiting for the login screen. Each copy is several lines of checks. This makes each journey harder to read, and a change to the setup has to be made in every file. I want each journey to say these steps in a line or two, with the behaviour unchanged.

In this file, initTestCase turns on QStandardPaths test mode, sets the organization name to "KovaloTests" and the application name to "tst_journey", and registers the app's fonts. init clears QSettings and resets Session. Each test builds a DevServer, either plain or with the "--seed" "demo" arguments. It then verifies the server started and that ServiceAddress::setOrigin accepted its origin. Tests that create an App go on to check that the window exists, that it is exposed, and that it reaches "LoginSignUpScreen". The members, activity, reports and admin journey files repeat the same lines with only the application name changed. So this is duplication, not a bug.

I'll move these steps into the shared test helper header that already holds App. startJourneys takes the application name as a const char*. startJourney does the per-test reset. demoData returns the seed arguments. useServer checks that the server started and sets the origin. I'll also add an opened() method on App. Because each check becomes a single boolean, the tests can keep a single QVERIFY per step. The cost is that a failure says less about which sub-check failed. I think that is acceptable, since the sub-steps are short-circuited in a fixed order and stay easy to debug. Putting opened() on App rather than making it a free function keeps it next to window() and waitForScreen. cleanupTestCase can stay as it is.

Some tests do work between starting the server and opening the app. contributionIsRecordedApprovedAndCounted sets up phone numbers and codes, and the admin journey reads the fines flag from the server. Those tests keep that ordering. Only the server part changes, and App is opened later. The other four journey files need the same edits. The test coverage is the journeys themselves. They should still reach the login screen and pass as before, because the helpers do exactly what the inlined code did.